Merging a south file with a north file that overlaps it ("Merge Anyway?" answered yes) writes a broken result. Rows that both files cover go into the merged profile twice, and the south profile can run past the merged file's northern edge. The output then holds more elevations than its header describes and reads back wrong, in our reader and in GDAL alike. Overlapping files should merge with each row of ground appearing once: the south file's rows up to its top, then the north file's rows above that. Pairs that share a corner, or that overlap so far that no row is left between the cut lines, should be refused with a message that says they overlap.

Right now `SouthPiece` takes the south profile from the row at the south cut line to the end of the profile. The north piece is written in full after it, and the merged length is `south.Length() + gap + north.Length()`. That is correct for neighbouring files, but it never asks whether the two pieces cover the same northings. When the files overlap, the south piece reaches past `CutN_`, which is the merged file's northern edge. The north piece then repeats rows the south piece already wrote. Even neighbours that merely share their edge row write that row twice. In `MergeSouthNorthData` the corner computation sits inside `if (!sharedCorner)`. When the files share a corner, that block is skipped and the header is probably left with corners that do not match the profiles.

I fix this in two places and do not try to reorder rows after the fact. First, `SouthPiece` clips its end at the north cut line whenever `CutN_` lies above the profile's `Y0`. The index comes from `TruncatedIndex`, is capped at the current end, and is held at no less than `Begin`, so a piece never turns negative. Second, in the writer I derive a trimmed copy of the north piece. I compute the northing of the south piece's last elevation and express it in north spacings from the north profile's `Y0`. If that lands at or above the north start, the north piece begins at the next whole row. A tolerance of `1e-6` spacings makes a shared edge row, whose northings differ only by rounding, count as the same row and appear once. If the south piece is empty, the north piece stays whole. The merged length and the elevations written both use the trimmed piece, so header and body agree. The gap logic stays as it is. With overlap the spacing count falls below `MinFilledGap`, so no filler goes in.

The header side needs guards as well. If the files share a corner, neither lies north of the other, so I throw `EKorvelaError` that says so and no longer silently skip the corner block. If the distance between `CutLine(n, pan)` and `CutLine(s, pan)` is less than one south row spacing, the window holds no row, and I throw with both cut lines in the message. The condition is written as a negated `>=`, so a NaN is refused too. After these checks the corner code always runs. The message uses `FixedText`, which has to be visible outside the anonymous namespace in its own file, so it moves out there while `ClampToInt` stays inside.

Edge cases I want covered: neighbours sharing only their edge row; several rows of overlap; half a file of overlap at pans 0, 0.25, 0.5 and 1, where the cut lines move and the clipped south end and the north start shift with them; the same area twice; and a "north" file that actually lies south.

The tests should build small grids whose values encode file, column and row. For each column they should check that the merged values run through the south rows and then continue with north rows at the next northing, with no repeated row, no missing row and no void, and that the file loads with no errors. The refused cases must throw an error containing "overlap". A peer test should merge a real sample with ten rows of overlap and confirm that GDAL reads every cell as we do, and that merging a file with itself is refused.